On the collector's lot registration screen, double-clicking an empty lot list should be refused. It should show the same "Operação inválida!" / "Não há registro para ser alterado." message that the EAN screen gives, and leave the screen idle with no lot selected. This case needs a regression test so the lot screen keeps matching the EAN screen.

The lot tests already cover the dates and the "exibir todos" toggle on TfrmProdutoCadastrarLoteColetor. What is missing is the double click on the grid when cdsLotes has no records. The comment ties the expectation to the EAN screen, which rejects an edit on an empty list. The lot screen probably does the same, or needs to be brought in line, so I want a test that fixes the behaviour whichever it is. The test opens a fresh screen, checks that recordCount is 0, and switches pgcLotes to pgLotes so that dbgLotes is visible. It then double-clicks the viewport at (10,10), which on an empty grid lands on no row.

I check the last message text, including the "\r" separator, and that its title is Titulo. I also check that Habilitado() is false and Lote() is empty, so the refusal cannot leave the screen half in edit mode. I declare the slot next to the other lot slots.